The sales test fixture seeds items in groups 6, 7, 8 and 9 but never creates those groups in StGroups. A sale's revenue rows name the item group, and the books' check looks each one up. Without the group rows the recorded sale fails or posts against missing masters. The fixture should hold every group its items use.

This test's setup inserts items 310 to 313, whose group numbers are 6, 7, 8 and 9, and stock for 310 and 311. It then starts the server and logs in as OP6. Posting a sale names the item's group on its revenue rows. The book rules probably check that such rows name masters that exist, and StGroups is not seeded here, so the voucher would be rejected. Other fixtures across the suite are getting the same fix, and a shared helper that fills in the masters a posting names is being added.

I insert the four groups right after the stock rows, with names that match the items: رنگ سفيد, رنگ مشكي, لامپ and سيم. I use INSERT OR IGNORE because the base period may already hold some group numbers, and the insert must not fail or overwrite them. Once the groups exist, the recorded sale should post cleanly.